The transcript test servers can compare single files and write single random or sparse files, but they cannot build or check a whole folder tree. Tests for recursive transfers need a way to build a large tree of random files, with names that contain blanks and Chinese characters, and a way to confirm that a copy matches it entry for entry and byte for byte.

Right now the header comment lists the actions and observations the transcript servers support: random-file and sparse-file for making data, and same and same-from for comparing two files. Nothing works at the level of a folder. A recursive get or put test would have to name every file one by one, which does not scale to many folders. It also would not catch a missing or extra entry. So I am adding a "file-tree DIR FOLDERS FILES BYTES SEED" action and a "same-tree A B 0|1" observation, and documenting both in this comment.

In the implementation, file-tree groups the leaf folders ten to a parent. Each file gets random bytes from its own seed, so the tree can be rebuilt exactly. same-tree compares the sets of relative paths and whether each entry is a folder. It does not follow links, and it compares file bytes in blocks instead of loading whole files, because large trees would otherwise use too much memory. I am moving the existing same-from logic into a shared helper so same-tree can use it. A test should check that a transferred tree reports 1, and that a tree with a missing, extra or changed file reports 0.